The SSE2 display-path conversions from BGRA to YCbCr (4:2:0 and 4:4:4) spend more work on chroma than they should. Each Cb and Cr takes two multiply-adds plus several shifts, masks and ORs to rebuild operand pairs, and this happens for every pixel or 2x2 block. I want these paths faster while their output stays bit-for-bit identical to the plain builds. The AVX2 builds share this arithmetic and should benefit the same way. The benchmark comparisons against the other library also need to be steady enough to show whether the speedup is real.

Today SplitPixels masks each 32-bit pixel word into [B, R] and [2G, 2x], with x being the top byte. Luma weighs [B, R] by 7471 and 19595 and weighs [2G, 2x] by 19235 and 0. Chroma is the costly part. From gg it builds g16 with a shift by 15, then ORs it into a [B, G] and an [R, G] pair. Cb then takes two pmaddwd (16384/-21709 and 16384/-11059), and so does Cr. The cause is that 32768 B does not fit a 16-bit coefficient, so it is split as 16384 taken twice. In the 4:2:0 path the br and gg pairs are summed as 32-bit words, which works only because the fields stay small enough not to carry.

The observation that removes the cost is that G's chroma coefficients are exactly minus the sum of the other two: 21709 + 11059 = 32768 and 27439 + 5329 = 32768. So Cb = 32768 (B - G) - 11059 (R - G) and Cr = 32768 (R - G) - 5329 (B - G). With [B - G, R - G] in hand, each is a single pmaddwd. 32768 still does not fit 16 bits, but -32768 does. I therefore compute the negations, using Pair(-32768, 11059) and Pair(5329, -32768), and subtract them from the rounding constant. That replaces the add and keeps the same rounding.

In SplitPixels I shift right by 8 in 16-bit lanes to get [G, x], then use shufflelo/shufflehi with _MM_SHUFFLE(2, 2, 0, 0) to duplicate G into [G, G]. One 16-bit subtract from [B, R] gives the differences. The x byte goes away with the shuffle. Luma moves to [G, G] weighted 19235 on both halves, which is the same number as 19235 times 2G. I considered the AVX2 approach of deriving Y from the differences plus G << 16. But SSE2 has no byte shuffle, and both [B, R] and [G, G] are already built, so keeping Luma on them is probably no more expensive. Chroma loses its gg argument and takes only the differences, so both the 4:2:0 and 4:4:4 call sites change.

For the ranges: a single difference lies in [-255, 255], and a 2x2 sum stays within ±1020. That means PairSum and the vertical add can use 16-bit adds, and PairSum's doc comment needs updating. pmaddwd overflows only when both products are -32768 × -32768. A difference is never -32768, so that case cannot arise. The logical shifts need round - nb to be non-negative. The extreme single-pixel Cb is -32768 × 255, which happens at B = 0 and G = R = 255. Its magnitude is just under 128 << 16, so the 128 << kShift term in the rounding constant still covers it. The 2x2 case scales by four, matching kShift 18. The leading file comment and the Split and Chroma comments have to describe the new scheme. The AVX2 builds mirror this chroma arithmetic and their comment points to the SSE2 one, so they change alongside.

To measure the gain, the benchmark should stop trusting a single run. It should repeat the runs, interleave them randomly, and keep the fastest repetition per benchmark so that background load does not bias one side.

A test should pin down bit-exact agreement with the plain build for both layouts. It should use random images plus the extremes: pure blue and pure red, B = 0 with G = R = 255, and blocks where all four pixels are at those corners for 4:2:0. It should also use varied alpha bytes, to prove x never leaks into luma or chroma. Each available processor slot should be forced so that SSE2 and AVX2 are both checked.